Several test files have lines longer than the project's column limit, so running the formatter over them produces churn and the code reads unevenly. Wrap these long assertions and table entries so the tests match the formatter's output, changing no behaviour.

In the PackTool test that installs a new product, the EXPECT_NE that checks the licence text for "The licence of " + name, together with its streamed diagnostic, sits on one line that overruns the limit. Other test files have the same problem: a FindResourceA expectation, a SendMessageW call on the language combo box, and rows of the resource template tables. This is a formatting fix. The assertion, its message and the order of the Click and WaitUntil calls all stay as they are.

I am putting the streamed message on its own continuation line instead of pulling the licence text into a local variable. Doing so would merge the two ItemText call sites into one and change when the text is read. In the language-selection helper, naming the combo box handle is harmless, because it is only read once. No new test is needed. The existing tests should simply keep passing, and the formatter should report no further changes for these files.